The graph file reader accepts any number of distinct jumps as long as the file stays under the size limit. That limit lets through far more jumps than any real graph has: the widest one has a single jump per ordered pair of its 128 slots, 16,256 in all. The search's bounds count jumps in 16 bits, and a file with roughly twice that many jumps would overflow them. Such files should be refused at read time, with a clear error naming the line and the maximum. A graph with exactly the maximum must still load.

Right now readJump refuses a jump only if it is already in jumpsListed_. Otherwise it appends to graph_.jumps. The only other limit is maxGraphFileBytes, one mebibyte. That is a byte budget meant to leave room for comments, and it is no bound on jump count. Distinct (from, over, to) triples over 128 slots can fill it with many more jumps than the widest real graph's 16,256. The existing test shows this: it fills the file with distinct jumps until the next two would cross the byte limit, then checks that a repeat is still caught. I want a count limit, maxGraphJumps = maxSlots * (maxSlots - 1). It goes in the header next to the file-size limit, and the size comment should refer to it rather than repeat the number. The reader format comment should mention the cap too.

I could enforce the geometry instead, allowing only one jump per ordered pair, since a jump passes over the slot between the two it joins. But that adds a shape rule the reader doesn't check today. A plain count is all the 16-bit bound needs. In readJump I put the check after the duplicate test. That way a repeated line in a full graph still reports "listed twice" and not the limit. The test compares size to maxGraphJumps before the push, so a graph with exactly the maximum loads, and only the next jump is refused.

The test becomes: generate maxGraphJumps + 1 distinct jumps in the same every-over-for-each-from order, and write all but the last. Check that this parses with exactly that many jumps. Then pin three exact refusals at line lines.size() + 2. Adding the held-back jump gives "more than 16256 jumps, the most a graph may have". Repeating the first jump gives "jump 0 1 2 listed twice". Repeating the last written jump gives the matching "listed twice" message. I switch find to exact equality so the messages are pinned in full.